Every picture a game loads gets its GL texture at load time, even if it is drawn rarely or never. A game with many large pictures therefore holds all their textures in video memory at once. We want a picture to be able to load without making its texture. It should still be fully checked, with its size and extent known and a failed read logged as usual. Its texture should then be made when the picture is first drawn, and it should be possible to drop that texture again later without losing the picture.

Today loadPicture takes one of two paths. One is a texture made ahead by the load pool (takeUploadedAhead, only for a step-0, hiQuality, alpha, unspliced, unkeyed load). The other is loadInSteps around decodeFile. Both end with the texture uploaded. Nothing keeps enough of the picture to rebuild a texture later except the decoded pixels, and those are far larger than the file. So the only way to hold a picture cheaply is to keep the compressed file bytes and decode again on demand.

I'll add a flag set through setTextureOnDemand. When it is on, and the load is step 0, unspliced, and has no colour key, loadPicture goes to a separate loadOnDemand. Spliced loads and multi-step loads keep their current paths, because rebuilding pieces or partial steps from bytes would be a different problem.

loadOnDemand frees the old picture and drops any texture made ahead for this path, since that texture is not wanted. It calls KPictureDecoder::loadFile with an empty key and acceptFilled set to hasAlpha, passing a vector for the bytes. Going through loadFile keeps the one log line on failure, and a pool-filled picture is fine because convertDecoded fills transparent pixels anyway. It then runs convertDecoded so the size, extent and opaque mask are known exactly as for a real upload. Then it empties _pixelBuffers with a swap, to really return the memory. It stores the bytes, decodeName, hiQuality and hasAlpha in a KeptFile. The decoder needs a public decodeName so the lower-cased name used for format detection is the same on the second decode. bad_alloc anywhere frees the picture and returns false.

textureReady returns true if there is no kept file or a texture already exists. It returns false without a GL context. Otherwise it decodes the kept bytes again, converts, and uploads. On failure, including bad_alloc, it drops the pixel buffers and returns false, so the draw simply shows nothing. I call it at the top of selectTexture, so every draw path that binds the texture gets it. The other draw paths still need a look to confirm they all go through there.

releaseTexture only acts for a kept picture that has a texture. It deletes the texture, and it marks _holesLeft when heldBytes reaches kHoleBytes, matching how other frees account for fragmentation. freePicture must reset _keptFile so a later normal load isn't mistaken for an on-demand one. The header can then stop including KPictureDecoder.h if the types it needs come from elsewhere. I still need to check that.

Tests should pin down several things. An on-demand load reports the same width and height as a normal load, and logs a missing file once. It creates no texture until the first draw. A draw after releaseTexture rebuilds texels identical to the first ones. A keyed or spliced load ignores the flag. Reloading or freeing clears the kept bytes.